A save can carry numbers that point past what the installed data tree has, and the load does not catch it. A base can name a battle map that the installed battle-map container lacks. A battle save can name a battle base the scenario does not have. An improved aircraft can be built from a type that is not one of the scenario's own, so there is no picture for it. Such a save should be refused as a damaged save. Nothing should be reported as damage to the tree, and the running game should stay exactly as it was.

Today `loadTacMapRow` reads a battle save's map block like this. It calls `loadTacMap` with map 0 for a battle away from a base, or with `getBDnoMap(getBattleBase())` for a base battle, then lays the saved cells over it with `loadTacMapSave`. Nothing checks that the battle base is below `liveBases()`, or that the base's map number is an entry the installed container holds. So a damaged save sends an out-of-range index into the map lookup. The container load then likely fails as if the tree itself were broken and blames the installation for what is really the save's fault. That is the wrong message, and the load may already have changed state by then.

There are two places to catch this. A strategic save's bases carry map numbers that are only looked up later, when a battle happens at that base. Refusing only in `loadTacMapRow` would let those bad numbers through, to fail later against the container. So the table check in `brokenTableFields` has to hold every base's map against the installed count. I'll give `checkBases` that test before its `checkBDexistence` skip, because the map byte sits in the record whether or not the base exists. The battle save still needs the check in `loadTacMapRow`, because there the map is loaded during the read, before any later table check would run. There it returns 0 with a debug line, before `loadTacMap` is called.

I'd rather not make `loadTacMap` itself forgiving. A missing entry is real damage to the tree when the number comes from a trusted source. The save reader is what knows the number came from the save, so the refusal belongs there. To compare against the container, I need a small query on the tactical-map side, the count of installed maps plus a membership test, so both checks use the same source of truth.

Improved aircraft are the third case. An improvement can only start from one of the scenario's aircraft, and the picture comes from that source type, since the tree has none for types past them. So a new check walks the improved range and flags any existing type whose `getUDimproveSource` is at or above `kFirstUserType`.

The boundaries the test should pin down are these. A battle base's map equal to the container's count is the first number past it, and 255 is the largest a byte holds; both must be refused. The count minus one must load and leave that map on the base. A strategic save's last base with map equal to the count must be refused. A battle base of `liveBases() + 1` must be refused, and so must an improved type whose source is `kFirstImprovedType`. Every case must report no errors, and each refused one must leave `runningGame()` unchanged. To corrupt the base map byte, I'll find the serialized base table inside the save and write at record offset 21. The battle-base and improved-source fields sit in packed blocks, so for those I'll change the live state and re-save. The test also has to confirm the container holds fewer than 256 maps, or no byte value could be past it.

The fuzzers need to keep up with this. The save-file fuzzer now loads against a data folder, so it needs its own scratch tree: a battle-map container with `kMaxBases + 1` maps, the terrain flags, and a manifest, with the source and save paths pointed at it. Otherwise every battle save would be refused for lacking maps. The data-file fuzzer should assert that any map that loads has a number below the container's entry count, so the count the saves are checked against always agrees with what actually loads.